On the overview screen, a cell that the table reuses for a row with a longer label keeps the label width from its previous row, so the new text is cut off. Each reused cell's labels should fit the text of the row it now shows. The battery charge text should also be set consistently. Along with this, we want pictures of the demonstration screen in both the small and large layouts so people can look at them, with the battery bar confirmed green at 75 %.

In cellForRowAtIndexPath, a cell either gets created through Factory::create or is reused. Either way, its text label gets the row's text and fillCell fills in the rest. A reused cell that the table only moves gets no resize, so nothing triggers a new layout, and its labels keep the widths computed for the old texts. I could force a resize, but the cleaner fix is to call layoutSubviews on the cell myself when it was not just created. A fresh cell already gets laid out when the table places it, so limiting the call to reused cells avoids doubling the work. In fillBattery, I route the charge text through Factory::setChargeText instead of the generic setText with kChargeLabel. My guess is that this keeps the charge label's sizing with the factory that owns it, but I need to check that helper.

The regression test builds the rig, reloads, and checks a few index paths (section 1 row 1, section 2 row 1, section 5 row 0). For each one, the text label's width must be at least its sizeHint width, and the message prints the text. Separately, a demo test grabs the table once for each layout class, at a small size for the small class and a large size for the large class. It asserts that the first battery segment is clearly green and saves a PNG to testsupport::outputDir().